The topological sort is a const member of CNetlist, even though it works only on the node list it is passed. Because of that, reading, graph completion and timing all depend on the whole netlist class. Split it out as a standalone ordering routine that can be used and tested without a CNetlist.

Today CNetlist::TopologicalSort is a const member. It takes the node vector, fills order with a receivers-first walk, reverses the result when forward is set, and returns a bool. It reads no netlist state beyond its arguments, apart from using model/hugePages.h. The only reason it lives in CNetlist is that BuildGraph used to call it right after mirroring fan-outs. BuildGraph is now becoming a free function that completes the circuit graph, and it no longer computes the orders. The sort can therefore become a free function in namespace tambril with its own header under timing. It keeps the same parameters and return type minus the const member qualifier, is renamed TopologicalOrder, and its include of the huge-pages helper moves to util/hugePages.h. I am switching from `using namespace` to an explicit namespace block, which keeps the definition from leaking into the global scope.

The body itself stays as it is, so the O(V+E) counting-sort behaviour and the false return are unchanged. The old caller threw CannotParse when the sort returned false. Whoever now builds reverseOrder and forwardOrder, probably the run-side netlist, still needs checking to confirm it keeps that throw. A test should pin down three things. First, a cyclic node list must return false. Second, ascending ids within a pass must come out in the backward order. Third, forward must give exactly the reverse of the backward order.